The update check at start exists but nothing runs it: the program never asks the server for a newer installer. It should run before any window opens, fetching the listing only over verified https. A server that is slow or unreachable must not hold up the start for long.

The update header already declares an UpdateEnvironment with fetch, ask and open_url callbacks, and check_for_update works against it. Nothing supplies a real fetch, and main only carries a comment where the check should run. The obvious choice is to have env.fetch call platform::http_get with default options. But then plain http would be accepted, redirects included, and there would be no overall time bound. So I want a dedicated fetch_listing in the update module. It turns on https_only, applies kUpdateTimeout to both the connect and total timeouts, and returns the body only when the response is ok, nullopt otherwise, which keeps failures silent.

The http layer needs two new options. https_only narrows the protocol and redirect-protocol lists in limit_schemes on both curl branches. ca_file, when set, replaces the system bundle. Peer and host verification are set explicitly every time. In main, VELTRANA_CA_FILE is read once and handed to the fetch callback, and the check is skipped entirely when no update folder is configured. Tests should pin down that an http URL or an http redirect is refused, that an unverified certificate fails, and that a non-ok response yields nullopt.